Showing a large list answer still costs more than it should. Even though answers are no longer loaded into the buffer grid first, every value of every row is still copied into a full-width row of strings, and the whole answer is scanned once beforehand just to count its separators, including rows that are dropped straight away. I want the answer classified directly from its text, with only the rows that are actually listed copied out. The results must stay the same: the same numbering cells, and the same fallback for empty or malformed answers.

Today `ShowAnswer` calls `ForEachWholeRow`. It first counts the ";" in the whole answer and checks that the count is a multiple of `cols - fixedCols`, and that the fixed rows plus the row count fit in an int32. Then it fills one reused `std::vector<std::string>` of `cols` cells, putting the values at `fixedCols` onward, and hands it to the lambda with its grid row. The lambda calls `rows.Add(row, fixedCols)`, and only for a `Listed` row does it copy the row into `kept` and set the numbering cell. So every value of every row is copied into a `std::string`, whether the row is kept or not, and the text is read twice.

I'll make the splitter work on `std::string_view` and return views into `TheMsg`. Each row becomes a vector of `width` views with no fixed cells, so `rows.Add` gets `(values, 0)`. That means `rows.Add` probably needs an overload or template that takes string views, and I still need to look at that. Only a listed row gets strings: I add a `cols`-wide vector to `kept`, set the numbering cell, and copy the values at `fixedCols` onward, so kept rows look exactly as the buffer would hold them.

Dropping the counting pass has a cost. The splitter can't know a row is incomplete until it reaches the end of the text. So it hands over complete rows as it goes and returns how many it handed, or -1 if the last row ends early. A malformed answer is then only found after some rows have already gone through `rows.Add`. The fallback path must therefore clear `answer.Rows`, `answer.Verdicts`, `answer.OtherNumbers` and `kept` before it calls `LoadLinesFromString`. I think those three are all that `rows.Add` writes, but I need to confirm that. The int32 limit also becomes a check afterwards, `GetFixedRows() + cutRows <= INT32_MAX`, done in int64. I could keep a cheap separator count up front instead, but that is the second pass I want to remove, and a failed cut is rare enough that wasting its classification work is fine.

On edge cases: empty text and `width == 0` return -1, which covers `cols <= fixedCols` after the `std::max(0, ...)`. The old `fixedCols < 0` guard is covered because `fixedCols` is already clamped. A value with no ";" in it is a single one-value row, which is whole only when `width` is 1. A trailing ";" gives an empty last value, and that value counts toward a row, just as the buffer's load would count it. The grid row counter `bufferRow` is 64-bit and goes up for every row, including dropped ones, so the numbering matches what the buffer would show.

The views are only valid while `TheMsg` lives. Nothing in `kept` holds a view, but if `rows.Add` stores any of them, it has to copy them. That also needs a check.

Tests should cover several things. A whole answer should give the same kept rows and numbering as before, with dropped rows in between. An answer that is a few whole rows and then a partial one should leave no listed rows and no verdicts behind from the partial cut, and should report through the buffer path. An empty answer, a single-column grid, and a trailing empty value should each be handled correctly.